The "Ponovi" (repeat item) action on an open bill copies an item without checking stock. It ignores the setting that forbids selling below zero, so a waiter can repeat an item the stock cannot cover. Repeating should respect that stock check just as normal entry already does.

In OPCIJA41Click I call OtvoreniSto::ponovi with the database, bill, table, item number, helper waiter and the ISTI_KONOBAR_POM setting. Nothing tells it whether stock has to be checked. Normal entry through UnosPosao does check, because its request carries a ProveraLagera value. Repeat is therefore a hole in the stock rule: the same item can be copied again after a fresh entry was already refused for lack of stock.

The fix is to pass ponovi a boolean. I work it out the way entry does, from UnosPosao::proveraIzPodesavanja(PODESAVANJA().IDEMINUS_POM) compared with ProveraLagera::Proveri. That way the setting is read in one place and not parsed again inside ponovi. The call site already shows r.poruka as a warning and stops on !r.ok, so a refusal needs no extra handling here. Tests should check two things. With the check on, repeating past available stock fails, gives the same "Nemate dovoljnu količinu" message as entry, and adds no row. With the check off, the copy still goes in.